The file-digest benchmarks write large pseudo-random temp files under /tmp (up to 1 GiB) and delete them only when cleanup runs at the normal end. If the run is interrupted with Ctrl-C, killed with SIGTERM, or the terminal hangs up, those files stay behind and quietly eat disk space. Interrupting the benchmark should still leave /tmp clean. Files created before the interrupt must be deleted, and the process should then end the way it would have from that signal.

Right now writeTempFile records each path it creates with mkstemp in a function-local static std::vector<std::string>. removeGostBenchFiles walks that vector, unlinks each entry, and clears it. That works when the run finishes normally. But SIGINT, SIGTERM or SIGHUP kill the process with the default action, so cleanup never runs and a file as large as 1 GiB is left in /tmp. I need handlers for those three signals that delete the files and then let the signal end the process as it normally would.

The handler can't safely walk a std::vector of std::string, because the vector may be partway through a reallocation when the signal arrives. So I'll keep the paths in fixed storage: a small char array per slot (MaxCreatedFiles of them, 32 bytes each, which fits the mkstemp template) and a volatile std::sig_atomic_t count. mkstemp fills the template in place inside the slot, and I bump the count only after mkstemp succeeds, so the handler never unlinks a half-written name. The handler, removeFilesAndDie, calls unlink (which is allowed in signal handlers), restores SIG_DFL and raises the signal again so the exit status still shows the signal. I install the handlers lazily through a static initializer on the first call, so benchmarks that never make files don't touch signal handling. When every slot is used, writeTempFile returns an empty path. Callers already treat that as failure, but I should confirm the benchmarks never need more than four files.

removeGostBenchFiles then just delegates to the shared removal routine, which resets the count. To test it, I'd start a file-digest run, send SIGINT mid-run, and check that no /tmp/vorlen-bench-* files remain and that the process ended by that signal.